The local test video site always answers get_video with the whole body and status 200, ignoring any "Range: bytes=N-" request. Resuming a stopped download therefore can't be tested. Each video needs to say how its site treats a range request, so resume and its fallbacks can be checked.

Today a Video in the fake site carries a title, tokens, padding, a raw page, a thumbnail, and a Misbehaviour for each of page, embed, video and thumb. Nothing on it says how get_video should treat a Range header. I want a per-video setting with three behaviours. Honour sends 206 with the rest of the body from N. Ignore sends 200 with the whole body, like a server without ranges. Misplace sends 206 with the whole body while its Content-Range starts at 0. That last one is the tricky case: the client has to notice that the range doesn't fit where its partial file ends and start from 0. Honour is the default, so existing videos keep working without edits. I use an enum rather than a bool because there are three distinct replies the client must tell apart.

The serving code has to change too. It needs to parse the start of the range and reply 416 when the start is at or past the size. It also has to offset the byte pattern by the start so the appended data stays consistent. Tests should pin down several things: the Range value sent on resume equals the partial file's size, and the finished file holds the site's bytes exactly. An Ignore or Misplace site, Restart, and a new title should each rewrite the file from 0.